Several randomized tests seed their generator from std::random_device. When one of them fails, nobody can replay the exact sequence that broke it. The tests should report the seed they used and let a failing run be reproduced with that same seed, while still varying between runs by default.

In ASignalDuringALargeBatchLeavesNoHiddenFileAndTheOldOutput, the std::mt19937 is seeded from std::random_device. That seed picks how many extra blocks are written before each of SIGINT, SIGTERM and SIGHUP. The failure message does print "after N more blocks", but the seed is never printed or kept. A failure for one signal therefore cannot be replayed with the same whole sequence. The table-check test and the killed-run test in the generate-tables suite have the same problem.

I want one shared helper header that all three tests include. It gives out a seed, probably chosen at random unless one is supplied, and probably makes that seed show up with a failure. Putting this inline in each test would copy the same logic three times. Here I only swap the seeding for a const testing::TestSeed and seed the generator with seed.value(). How it takes a given seed and how it reports the seed I still need to check in the helper. A test should confirm that the same seed gives the same block counts.